On Linux the memory details show load, free memory and address space, but nothing says whether the machine is actually struggling for memory. The kernel's memory pressure figure (the "some avg10" share) should be reported beside the other figures, and shown in the details panel only where the system provides it. On older kernels, or where pressure accounting is off, the report must still work, with the pressure simply absent.

The class that builds the Linux memory report keeps meminfo, statm and the cgroup files open as KernelFile objects and reads them again each second. It composes a MemoryStatus from the machine's figures, the binding cgroup and the mapped address space. It never looks at <proc>/pressure/memory. I add one more kept-open KernelFile for that path, next to m_statm. After composeMemoryStatus I read it and parse the "some avg10" value into the status's optional memoryPressure. Keeping it open matches how the class holds its other files down to its once-a-second cost.

I take the machine's pressure even inside a limited cgroup. The group's memory.pressure would describe what its limit costs, but the other figures it sits beside are the machine's. The pressure must be empty, not an error, in three cases: the file is missing (kernels before 4.20, no PSI, psi=0), the read fails (EOPNOTSUPP), or the text is garbled. The class comment should list these cases next to the other fallbacks.

Tests should cover a file with both some and full lines, one with only the some line, garbage, no file, and a folder in its place, since reading a folder fails too. Each case should take two reads and check that the other figures are unchanged. The details panel also needs a row for the figure.